When operator debugging is switched on, a join prints the contents of its inputs and of its result to the debug channel. The traced run has to treat its operands exactly as an untraced run does. A streaming input should still hold its source afterwards, the result should still be a source-backed set, and the rows produced should be the same. Otherwise turning tracing on to investigate a plan changes the behaviour being investigated. I want a test that pins this down for a hash join. The existing streaming tests also need to build with the slimmer operator constructors.

The operator classes are losing their leading name-and-count constructor arguments. The optimizer now builds a Sort from just the variable and the grouped variables, and a Pi from just the variable. The farewell test in this file still constructs MultiPi with "multipi" and 1 before the symbols, so it has to pass only the symbol list. No other behaviour of that test changes.

The larger need is the tracing path. The trace prints an operand's contents. If printing walks the operand in place, it would probably drain a streaming input or turn the result into a materialized set, and the traced run would then differ from an untraced one. What I care about is observable behaviour rather than how printing is implemented, so the test checks state rather than mechanics. I build the X,Z join of (X,Y) with (Y,Z) through makeJoin and assert that it is planned as a HashJoin, so the path under test is certain. The left input is a counted streaming operand of 1000 rows, and the right is a small pairs set. I capture the debug channel with ChannelCapture, bracket the run with setOperatorDebug and clearOperatorDebug, and check that the captured text contains "contents of op#1" and "RESULT : ". That proves the trace actually fired. Then I require that the left input still holdsSource and that the result, cast to SetOperand, does too. This needs the OutputChannel header for the debug channel and the capture.

For the comparison I run the same join again without tracing, using a fresh counted input and reusing the right operand. Reusing it assumes a second read of that set is harmless; I should check this rather than take it for granted. The untraced input must also keep its source. The traced and quiet contents must be equal, and the quiet result must have 1000 rows, so an empty or truncated traced result cannot pass by matching an equally broken one. If run throws while debugging is on, the flag would leak into later tests. That is acceptable for now, but worth keeping in mind.